Every shape reader (circle, 3D circle, sphere, cylinder, cone, ellipse) spells out its own INT/EXT-to-sense mapping, and the ellipse's is reversed with no explanation. I want one shared mapping, with every reader's sense and refusal unchanged and the ellipse's reversal stated openly.

Today each reader compares its side string with "INT" and "EXT" and sets sense by hand. Most give INT -1 and EXT +1. ReadEllipseInstruction gives INT +1 and EXT -1, and nothing says whether that is deliberate. All of them refuse any other word with "the side … is not INT or EXT". Because the mapping is copied so often, one reader could drift from the rest, and a reader could not tell the ellipse's flip from a typo.

I'll add one helper next to TooManyPointsReason that returns an optional sense: -1 for INT, +1 for EXT, nothing for any other word. Each reader then refuses with its existing message when nothing comes back. I could give the helper a flag for the ellipse's flip, but negating the result in the ellipse reader, with a comment saying its normal points towards the material, keeps the exception in one visible place. Matching stays exact and case-sensitive, as before. Tests should pin that ellipse INT still yields +1 and EXT -1, that the other readers keep INT -1 and EXT +1, and that an unknown side is still refused with the same text.